The migration test builds a schema-2 base by running a long inline SQL string that strips out the prices. Now that a new schema step adds triggers, more tests need bases at earlier versions. Each step back from schema to schema should be written once and shared, not copied into each test.

Today migratesAnEarlierBase first runs kUndoSearchRanks to go from today's schema back to schema 3. It then runs one hand-concatenated string that drops catalogue_words, drops the price columns and the act columns, recreates catalogue_collection and sets user_version to 2. A new migration now adds the norm_gone, collection_gone and firm_norm_gone triggers, so kUndoSearchRanks drops those first. That leaves it meaning "back to schema 3" again. Next to it in the shared header, I am adding kUndoPrices for schema 3 to 2 and kUndoFirmNorms for schema 2 to the first schema, so other tests can chain the steps.

In this test I am swapping the inline string for kUndoPrices and setting user_version = 2 in its own statement. Keeping the version out of the constants lets a caller that keeps going to an earlier schema set its own number. The test should still open the base without a refusal and migrate it through the new trigger step. Whether trigger-driven deletes work on the migrated base probably deserves its own check.